The panorama effect sometimes starts its window one pixel off from where the slide wipe places its rectangles for the same progress value. With large pictures the scroll offset can jump or land one column or row too far. Both effects should truncate the same exact product of range and progress so they line up pixel for pixel.

Render clamps t to [0, 1], maps NaN to 0 and flips it when not forward. It then computes the offset, or first for the vertical case, by converting range to float, multiplying by t in single precision and truncating. The float conversion rounds range once it is past what a float mantissa holds. The float multiply rounds again, sometimes upward across an integer boundary, so truncation gives one more than trunc of the true product. The comment I want to add says the slide wipe truncates the exact product of the single-precision t. The two effects therefore disagree at exactly those values.

I add a small helper, Trunc(range, t). It widens both range and t to double before multiplying and uses it in both branches. A double product of an integer range and a float t is probably exact for the ranges that Factor allows, but that bound is worth checking. I keep t as a float, since the clamp and the forward flip already work on it. At t = 1 the result is range itself, and at t = 0 it is 0. The copy stays in bounds in both cases. A test should pick a range and t where the float product rounds up past an integer and expect the lower offset. It should also check the t = 0 and t = 1 endpoints in both orientations.